On Wayland the program captures only through wlroots screencopy, KWin's screenshot interface, or the desktop portal. Compositors that offer the newer ext-image-copy-capture protocol should have it used first, with wlroots screencopy still used where it is the only option. Which output gets captured should be stated: the primary output, meaning the first one the compositor announces. VO_CAPTURE_BACKEND should also accept "ext-image-copy-capture" so users can force that route.

Today the header that chooses the backend says a Wayland session tries wlroots screencopy first, then KWin with the portal behind it, then the portal alone. VO_CAPTURE_BACKEND accepts "x11", "wlr-screencopy", "kwin", "portal" and "null". In the loader, useScreencopy builds a WlrScreencopy on the compositor connection and hands it to WlrScreencopyBackend and WaylandScreenSettler. I am generalising that into a single Wayland capture path. It tries ext-image-copy-capture first, unless only screencopy is asked for, and falls back to screencopy, unless only image-copy-capture is asked for. Both sit behind a shared OutputCapture, so the backend and the settler do not care which protocol is underneath. That is better than adding a separate route that would duplicate the connection handling and the logging.

The header comment has to match this. It should give the new order, say that the primary output is the first one announced, and list "ext-image-copy-capture" as an override value. The log line now names the protocol and the primary output, or "missing" when there is none. Tests should check the protocol preference, that each override selects only its own protocol, and that a compositor without wl_shm or without either protocol falls through to KWin or the portal.